The engine's time-info interface is tied to the VST2 plugin layer. It returns a raw VST2 time-info struct and pulls in plugin headers. The engine should get the host's tempo and position in its own host-neutral terms, so it can be built and tested without any VST2 code and driven by other host adapters.

Right now ITimeInfoSource::getTimeInfo takes a VST2 filter mask and hands back a pointer to vst2::VstTimeInfo, or null when the host gives no time info. That forces this header to include plugin/vst2.h. It also means readTempoInfo decodes kVst*Valid flag bits inside the engine. The dependency runs the wrong way: the engine knows the plugin format. I'll change the interface so it fills an engine-owned HostTimeInfo with plain validity booleans and returns true, or returns false when the host gives nothing. Returning a bool with an out-parameter avoids a pointer whose lifetime is owned by the adapter.

updateTimeInfo keeps passing null to readTempoInfo when there is no source or no answer, so the fallback path is unchanged. readTempoInfo now reads the booleans and the renamed ppqPosition and barStartPosition fields, and it still guards those two positions with isfinite. ParameterIds has to move under engine/. The VST2 adapter probably needs to translate the flags. Tests should use a fake source and check that each validity bit maps correctly, that non-finite positions are ignored, and that a false answer gives the same defaults as no source.